The launch configuration has to work on Windows as well as POSIX. Today a data directory named through KAVRI_DATA_DIR can be garbled when its name holds characters the system's narrow code page cannot spell. The folder name should arrive exactly as written in UTF-8, and the tests should still hold on both systems, including for ordinary absolute paths.

Right now parse_launch_config sets data_root with std::filesystem::absolute(data_root), building the path straight from the environment string. On POSIX that is fine, because a path is just bytes. On Windows the narrow std::string constructor of std::filesystem::path reads the bytes in the active code page, so UTF-8 names such as "kavri-ü-数据" come out wrong. The environment is meant to be UTF-8, so I want the config to turn the string into a path through a common UTF-8 path helper, path_from_utf8. I don't want to rely on the string constructor, and I don't want to keep calling .string() on paths, because that converts through the same narrow code page. The store's database open has the same problem and gets the same fix: SQLite expects UTF-8 file names, so it should be given utf8_of(file).

For the tests, the existing expectation that data_root equals "/tmp/kavri-data" only holds on POSIX. Windows puts the current drive in front, so I compare against std::filesystem::absolute of the same literal. A new test sets KAVRI_DATA_DIR to a name that mixes a Latin-1 letter with CJK characters. It takes data_root.filename().u8string() and checks that the bytes match the folder name in the input exactly. I compare only the filename so the drive-prefix difference does not matter.